The source has drifted from the project's clang-format style. Some comments are misaligned, short bodies sit on extra lines, and long statements overrun the column limit. A formatting-only pass should bring the bit reader file and its neighbours back into line, so that later diffs show only real changes and format checks pass.

In BitReader, the trailing comment on `bits` is not aligned with the comments on `count` and `word`. Peek is also split over three lines, even though its single return statement fits within the column limit when joined with the signature. Both are the kind of thing the formatter normalizes. I want the code to match what clang-format produces, so I make exactly those edits and leave the behavior alone: Peek still masks `bits` to the low n bits via `(uint64_t{1} << n) - 1`, and nothing else about the reader changes.

The same formatter run touches related files. In some it splits one-line bodies, in others it breaks statements that run too long, and it moves a test's own header include to the top. Since the changes are purely whitespace and ordering, no new test is needed. The existing suites should still pass unchanged, and re-running the formatter should be a no-op.